The test classes in our Qt test suite are named inconsistently with their files and with the usual Qt convention. Files are called tst_startup.cpp, tst_headless.cpp, tst_portchecks.cpp and so on, yet the classes inside are StartupTest, HeadlessTest, PortChecksTest, CommandLineTest, FrameThrottleTest, ReliabilitySettingsTest. The class name is what QTest prints as the test case name in its output and in reports, so the names people see in a run don't line up with the files they need to open. Every test class should carry the tst_ name of its file, with no change in what the tests check.

Each test file today declares a QObject subclass with a "…Test" suffix, defines its slots (init, cleanup, data functions, test functions, plus helpers like the headless run method) against that name, and hands it to QTEST_GUILESS_MAIN. The moc include at the bottom already uses the tst_ file name, as in tst_startup.moc and tst_headless.moc. So the file side already follows the tst_ convention and only the class identifier lags. QTest takes the test case name from the class's meta-object, so that identifier is what shows up in the run output.

I'll rename each class to tst_ followed by the CamelCase part of its old name. StartupTest becomes tst_Startup, HeadlessTest becomes tst_Headless, and likewise for PortChecks, CommandLine, FrameThrottle and ReliabilitySettings. That follows the Qt project's own style and keeps the readable part of each name. Using the exact lowercase file names as class names would also work, but tst_portchecks reads worse than tst_PortChecks. The CamelCase tail already tells the reader which file to open.

The rename is purely mechanical but must be complete within each file. That covers the class declaration, every out-of-line member definition including the _data functions and private helpers such as tst_Headless::run, and the QTEST_GUILESS_MAIN argument. If one definition is missed, the build fails, so the compiler catches most omissions. Test behaviour stays the same: slot names, data rows, environment variables like PARVEL_EXECUTABLE and PARVEL_INI_WRITER, and the QSKIP conditions all stay as they are. Anything keyed on the old test case names, such as a CI filter, an expected-output file or a report parser, would break silently. I still need to search the build and CI configuration for StartupTest-style names before I'm done.

No new test is needed. The check is that the suite builds and runs with the same pass and skip results as before, and that each test case now reports under its tst_ name.